After publishing to a web page folder, the editor shows only a message box. It says where the folder was written and that the whole report is in publish-report.txt. The user never sees the report itself. On a project with many pages, or with an action that names a file outside the project folder, the lines that matter are buried in a file the user has to find.

After a web publish, the editor should show a report window instead. It should state where the folder went and show every line of the report. It should offer a button that opens the report file, and an OK button that closes it.

Today the web target ends in a single message box captioned "Publish Project". Its text is "The web page folder was written to …" and "The whole report is in …publish-report.txt." The existing test checks for those two fragments in the message log and has to double every backslash to match the log's escaping. Its only check on the report is that the file exists and holds a "Page 0: " line. Nothing checks what the user is actually shown of the report, because the user is shown none of it.

The need is clearest when the report is long and its important line comes last. That happens when an action points at a file that is not in the project folder. A message box cannot scroll, so putting the whole report into it is no answer. The report needs its own window, titled "Publish Report". It should have a static heading that carries the sentence about the folder, and a read-only multi-line edit box holding the report text. It should also have a button labelled "&Open publish-report.txt" and an OK button. Pointing the user at the file in prose is what we do now, and it is the part that fails them.

For the test I want a project that really produces a long report with a trailing line. I'll write one button whose OnClick carries an OpenRunFile action with "\docs\manual.pdf", a file that is not in the project. That means saving first raises a warning, so the scripted answers become "OK" followed by the folder. Pressing Ctrl+Alt+P fourteen times adds pages, so the report runs to many lines. WritePlacedProject will need a way to edit the page before it is written, if it has none yet. It also needs model/actions.h for the action types. That helper's signature still needs a look.

The report window appears while the publish dialog is being served, so I'll watch for it with its own WindowWatch and the same long timeout used for publishing. From the watcher's thread I'll walk its child windows by class: the Static text becomes the heading and the Edit text becomes what was shown. Then it presses the Open button, waits briefly, and presses OK. PublishToWeb then records whether the window was seen at all. I'll read window text with GetWindowTextW and narrow it, so the comparison is on plain strings with no log escaping.

There are three edge cases. First, line endings: the edit control wants CRLF. If the file holds bare newlines, the box should show exactly the file's lines with a carriage return before each newline. The test rebuilds that form from the file and compares the whole string, so no line can be dropped or trimmed. Second, the heading should be the single sentence ending in a full stop, with no trailing blank lines. Third, opening the file can legitimately fail on a machine with no program for text files. In that case the editor should report it under the caption "Publish Report" and name the report's full path, so the test accepts either outcome but requires that any such message names the file.

The test should pin down the following. The report file must mention manual.pdf, so the long-report setup really took effect. The window must be seen. The heading must equal "The web page folder was written to " plus the folder and a full stop. The box must hold the entire report. The Open button must exist. Any failure to open the file must name the file. The old message-log checks go away, and I'll rename the test to say it shows the whole report.